Every output writer's header sits flat in the outputs directory, so the text, JSON and HTML writers are mixed together. Group them by format so each kind of output is easy to find. Keep the build and behaviour unchanged, including --stat's counts and value-rule printing.

The --stat header guards itself with ODBDIFF_OUTPUTS_STAT_OUTPUT_H_ and pulls DifferenceCounts from outputs/difference_counts.h. The other output headers follow the same flat layout. I am grouping the headers by format. The stat output and difference_counts go under outputs/text, the JSON differences writer goes under outputs/json, and the report statuses header probably goes under outputs/html, since its guard will name HTML. Each moved header needs its include guard renamed to match its new path. That keeps the guard convention intact, and two headers with the same base name in different directories cannot collide. The shared pieces, comparison_output.h and difference_sink.h, stay at the outputs root because every format uses them.

Every file that includes a moved header needs its path updated. That covers the JSON writer, the show-text writer, report statuses, the difference_counts source and a runner-side file that reads the accept file, and probably the build lists too. After the move, a full build should catch any stale include. The existing --stat tests should pass unchanged, because nothing in StatOutput itself changes.